In the event edit dialog, the reminder sound button falls back to a plain file-open box whenever no sound chooser is supplied. That bare picker cannot preview a sound. It also duplicates, inside the window, the decision about how a sound is chosen. The event dialog that opens this window should offer the application's proper sound chooser, and the window itself should only ask for a choice and store the answer.

Today TDlgEventEdit::ChooseSoundFile calls the ChooseSound hook if one is set. Otherwise it opens QFileDialog::getOpenFileName on the folder of the current sound file, filtered to wave files, and converts the result back with FromQt. So the window carries its own fallback picker and pulls in QFileDialog and QFileInfo just for that. The caller that opens the window, TVpEventEditDialog::Execute, never sets ChooseSound, so users always get the bare fallback. I want the caller to wire ChooseSound to the shared ChooseSoundFile helper, passing the store's Sound and Timers services, the current file and the window as parent. The window then simply returns when no hook is set. Otherwise it stores whatever the hook returns, and an empty optional leaves the current sound alone. Keeping the fallback would leave two pickers with different behaviour, so I am removing it rather than keeping it as a default.

While I'm here, the local Named template is better taken from the shared named_widget header, so it goes from this file. Tests of the window should set ChooseSound. They should check that a returned path reaches Form_.SetSoundFile, that a cancelled choice leaves it unchanged, and that with no hook the button does nothing.